The PETSCII canvas reaches outside itself and rewires whatever top-level window it sits in. On construction it replaces that window's accelerator table with its own Alt+C entry, binds a copy handler there, and binds menu-highlight blockers on the window for its context-menu ids. Every extension entry also leaves a binding on the window each time the menu is built. A window that hosts a canvas cannot keep accelerators of its own, and the bindings pile up. Each hosting window should decide its own Alt+C behaviour. The canvas should keep to itself and still stop its context menu from rewriting the status bar.

Today the constructor calls InstallOnTopLevelWindow. That function walks up the parents to the top window and calls SetAcceleratorTable with a single Alt+C → wxID_COPY entry, which throws away any table the frame had. If the top is not the canvas itself, it also binds wxID_COPY there to CopyAsAscii. It then binds empty wxEVT_MENU_HIGHLIGHT handlers on the top window for wxID_COPY and the two private ids, 6012 and 6013. BuildContextMenu does the same for each extension entry's id on wxGetTopLevelParent, so every time the menu opens, another handler is stacked onto the frame. The canvas owns behaviour that belongs to its host, and it leaks bindings as it runs.

I want the canvas to stop touching its parent. The menu-highlight problem can be solved inside the menu. The highlight events for a popup pass through the menu before they reach the window, so an empty handler bound on the menu itself swallows them. The menu lives only while it is open, so the binding goes away with it, and the extension entries are covered without naming their ids. I am fairly sure the event is seen by the menu first, but I should confirm that the status bar no longer changes on hover on each platform we ship.

The accelerator moves to the hosts. MorlenFrame and ReplayFrame each set their own Alt+C table and bind wxID_COPY to canvas->CopyAsAscii(). For that, CopyAsAscii and CopyAsPetscii become public in the header, and the header comment says that hosts bind Alt+C. In MorlenFrame this sits next to its other command wiring, so the table is no longer silently replaced. Any other window that embeds a canvas, such as the address book if it shows one, probably needs a look to see whether it wants Alt+C too. The menu label still shows "\tAlt+C", which is only true where a host does this binding.

The magic numbers 6012 and 6013 also leave the canvas. They become command::kCopyAsPetscii and command::kScreenshot in the shared app/CommandIds.h, which now also holds the address book ids that used to sit in their own header. Keeping every id in one place stops two modules from picking the same number without noticing. The canvas's own Bind and UPDATE_UI calls stay on the canvas and only switch to the named ids. wxID_COPY still opens the copy on the canvas as before.

One edge case: the canvas's own wxID_COPY binding stays. When focus is inside the canvas and the menu item fires, the event reaches the canvas first. When Alt+C arrives through the frame's table, the frame handler calls the same method. Either way exactly one copy happens, and with no selection CopyAsAscii does nothing. I should check that a popup command does not run twice by bubbling from the canvas to the frame. wxCommandEvent propagates, but the canvas's handler does not Skip, so it stops there.

For tests, the canvas test that pressed Alt+C on its bare test frame no longer holds, because that frame sets no accelerator, so I drop it. The tests switch to the shared ids, including addressBookId::kPasteScreenshot for the extension-entry test. A frame-level test would be worth adding: Alt+C in MorlenFrame or ReplayFrame copies the selection. Another should check that building the context menu leaves the top window's bindings and accelerator table unchanged.